When someone picks a logo whose file name contains a line break, the configuration screen records that path in Varnel.ini exactly as it stands. The embedded break can then inject extra sections or keys, such as a different database server. Such a path should be refused with a clear error message that mentions the line break. The settings file should stay untouched and the current logo should stay in place.

Right now BtnIncImgClick passes the chosen absolute path straight to WriteSetting and only reports a generic "could not write" message when that returns false. BtnExcImgClick does the same with an empty value. Nothing stops a value containing "\n" from landing in the file. Once it is there, "logo.bmp\n[Banco]\nServidor=..." reads back as a new [Banco] section. The real fix belongs in the INI writer, which should refuse line breaks so that every caller is covered, and should report the reason. On the form I want a small GravarLogo helper that calls IniFile(SettingsFilePath()).write and shows the returned error's fullText. I don't want to check for line breaks in the form and keep the vague message. Both buttons should go through the helper. MostrarLogo still runs afterwards, and since the setting hasn't changed it keeps showing the old logo.

The form test should set a real logo first and capture Varnel.ini's bytes. It should then answer the file dialog with a name that embeds "\n[Banco]\nServidor=outro.exemplo" and click BtnIncImg. Then it checks six things: exactly one Error box is shown, its text contains "quebra de linha", the file bytes are identical to before, ReadSetting for Banco/Servidor is empty, and the LOGO setting and Image1's pixmap are unchanged. The writer's own tests should separately cover refusing "\r" as well as "\n", and preserving the other lines.